The remote-system list, like other panels, sizes each line's field by the text's byte count, not by the columns it fills. A system name with accented or wide characters gets a field wider than the line actually shows. Fields should be as wide as the text's display columns.

Right now CreateSystemRows builds each list line with SystemListLine and passes OVCreateField a length of the larger of nLineLength and sLine.size(). That size is in bytes. The comment above it says the field holds all of the line's bytes, which can be more than its columns. That seemed needed before, so that a field did not cut off UTF-8 text partway through. Now OVDisplayWidth gives the width in columns, and the other panels are moving to it too. One creates group text with no length, another sizes its field by display width, and another draws page fields at their width. So I base the field length on the column count and keep nLineLength as the lower bound. I also drop the half of the comment about bytes.

The open question is whether OVCreateField now keeps every byte of a value whose width is smaller than its byte count. If it stores the value by width, the field probably needs to keep the whole string however long it is in bytes. I still need to check that in the field code. A test should pin a selected and an unselected line with a multibyte system name. It should check that the whole name is drawn, that nothing runs past the line's columns, and that plain ASCII lines come out as before.